Across the test suite, making a new working settlement for a period means repeating the same three-step dance each time: build a NewSettlement for the company and user, fill its month combo, confirm it with scripted answers, then read back the new key. The copies have spread through the save/delete, communication, overview, faults and document tests, and each one differs only in its arguments. I want these tests to make a settlement for a period in one readable step that yields its key, or zero if none was made, so the tests state intent and stay consistent.

Today every test that needs a fresh settlement builds a NewSettlement with a company and user, calls sbSetComboMesi with the activity and VAT year, then calls confirmAnswering with the activity, year, indexOfMonth(month), a method and true, checks that it returned 1, and finally takes currentKey(). In SaveDelete this happens in the otherSaves lambda on the second connection and twice in WhileOneUsersQuestionIsOpenAnotherUserSaves, for March on the first connection and April inside the whileOpen callback. The dialog object lives only so the key can be read off it. Because of that, the tests are about saving and concurrency but read like tests of the New dialog.

I'll fold the sequence into one shared helper, newWorkingSettlement(db, messages, company, user, activity, vatYear, month, method defaulting to 0), that returns the key on success and 0 when the confirm does not return 1. Returning the key instead of the dialog fits every caller, since each one only passes it on to sbChildFill or a document factory, or stores it. Returning 0 and not asserting inside the helper lets the fault child task treat a refusal as a normal outcome, and it keeps gtest's ASSERT-in-void-function limits out of the helper. Callers then use ASSERT_NE or EXPECT_NE against 0, or the fault child task tests the key itself, matching how strict they were before, except the faults amounts test, which now asserts where it only expected. Exceptions must pass straight through. The faults test expects DbError when the next key would overflow, and it checks that nothing was written.

The other suites (communication, overview, faults, document fixtures) get the same rewrite. What the tests pin down doesn't change: one user's save writes only its own settlement, and a second user can save a different month while the first user's question is still open.